The command-line tool can export a .cnt configuration as text or JSON, diff two files and import text back, but it cannot turn a configuration into a document a person would read or print. There should be a `report FILE.cnt` command that writes a readable, page-by-page document of the file. It should write either an A4 PDF (`--pdf OUT.pdf`) or one self-contained HTML file (`--html OUT.html`). By default it should list only the fields that differ from the standard configuration, and with `--all` it should list every field. It should not log in to a controller, and it should behave like the other file commands on interruption.

Today the parser knows its commands from the kCommands table, which gives each name a CliCommand and a positional-argument count. Options are declared as QCommandLineOption objects and added to the parser in a single call. A loop rejects named options given with an empty value. After that come per-command checks, such as the one that limits --json to identify, status, export and diff. Export, Diff and Import are grouped as onFiles, and for those the password sources are never consulted, so their standard input stays free. Nothing produces a human-readable document.

I'm adding a Report command with one positional argument, the .cnt file. The output format is chosen by naming the output file itself: --pdf FILE or --html FILE. I prefer this to a --format switch plus a separate output path because the usage text stays short and there is no need to check a format against an extension. Both options take a value, so they join the non-empty-value loop, and "--pdf needs a value" comes out of the existing message. The --all flag has no value. It sets a field called everything, because "all" reads badly as a struct member. The new members pdfOut, htmlOut and everything are stored next to json in CliOptions.

Validation has two rules. First, --pdf, --html and --all are meaningful only for report, so any other command that gets one of them fails with "--pdf, --html and --all go with report only". This matches how --json is handled. Second, report needs exactly one output. Comparing pdfOut.isEmpty() with htmlOut.isEmpty() catches both problems in one test: giving neither and giving both are errors. If I let both through, the report code would have to decide what that means, and I'd rather the parser refuse it with "report needs either --pdf FILE or --html FILE". Because the empty-value check runs earlier, an empty string here can only mean the option was left out.

Report reads a file and writes a file, so it belongs in the onFiles group. It must not read a password from stdin or try to log in. On the dispatch side, IsFieldReport and RunFieldReport route Report to RunReportCommand, which writes its messages to err. The GUI gets a matching menu action that shares the rendering code. That side does not affect parsing, but it is a reason to keep the report logic out of this file.

The usage text needs a report section that describes the two outputs and what --all does, including the default of showing only fields that differ from the standard configuration. The interruption note has to list report with export, diff and import as commands that stop at once. That is accurate because a report only reads the input and writes one output. Whether a partly written file is removed on interruption is up to the report command and still needs checking there.

Tests should cover these cases. `report a.cnt --pdf out.pdf` parses with pdfOut set and everything false. With `--html out.html --all`, htmlOut and everything are set. Report with no output, and report with both outputs, each produce the "either" error. `--pdf` with an empty value produces the "needs a value" error. `--all` on export produces the "report only" error. Report with a missing positional fails the same way other commands with too few arguments do. Report never sets passwordGiven, even when --password-file is given. The usage text contains the report lines.